A new default table can appear next to the laboratory's components table and differ from it. When that happens, the calculation silently uses the laboratory table and the user is never told. The user should get a warning, in both Russian and English, that names the new file and says how the two tables differ.

CheckCalculation already reports table-log problems through the TableLogBroken kind, which carries its explanation in detail. No kind yet covers a differing default table sitting beside the components table, so I am adding NewDefaultTable. It puts the default file's path in subject and a summary of the differences in detail, and it fires when data.componentsNewDefault.path is non-empty. Each new kind needs several things: a Russian case in Text(), which tells the user to reconcile the tables or delete the file; a Key() entry "new_default_table"; and a row in the string-ID table mapping it to IDS_OXY_WARN_NEW_DEFAULT_TABLE. The English resource string probably still needs to be written.

The test fixture kEveryKind lacks both TableLogBroken and this new kind, so I am adding both with a non-empty detail. The existing test checks that the translated text differs from Text() and contains subject and chromatograms, but it does not check detail. That means a translation could drop the detail and the test would still pass. I am adding a check that detail also appears in the text, so the English strings for both kinds have to interpolate it.